When a client's datagram arrives at a subnet's broadcast address, the relay treats that address as an ordinary unicast one and tries to send its answers from it. The system refuses a broadcast source, so those answers never leave. The relay needs to know each interface's IPv4 broadcast address so it can recognise such arrivals and let their answers leave from wherever the route points. Only IPv4 subnets with a real broadcast address count. A /31 or /32 has none. The Windows netif code has to provide this list alongside the existing address listing.

Today the Windows version of listInterfaceAddresses calls GetAdaptersAddresses into a local buffer. It starts at 16 KiB and retries up to four times while the call reports ERROR_BUFFER_OVERFLOW, since the list can grow between calls. ERROR_NO_DATA yields an empty vector, and any other failure is turned into the system category's message text. It then walks the adapters and their unicast addresses. Nothing on this platform reports broadcast addresses, yet the reader now wants exactly that: it keeps a list of broadcast addresses and refuses to answer from any of them.

A second public function, listBroadcastAddresses, needs the same adapter enumeration, including the retry loop and the error mapping. Copying that loop would leave two places to keep in step. I'll lift it into a helper in an anonymous namespace that fills a caller-owned byte vector and returns std::expected<void, std::string>. The no-data case becomes an empty buffer. Both callers check the error, then return an empty result if the buffer is empty, because casting an empty buffer's data() to IP_ADAPTER_ADDRESSES and walking it would be wrong. A buffer-out parameter suits this better than returning the vector, since the adapter structures point into that storage and the caller simply owns it.

For the broadcast computation I walk every adapter's unicast list. I skip entries with a null sockaddr or a family other than AF_INET, and entries whose OnLinkPrefixLength is 31 or more, because RFC 3021 point-to-point links and host routes have no broadcast address. For the rest, I take the address in host order via ntohl and OR it with 0xFFFFFFFF shifted right by the prefix length. That gives the subnet's last address, which address_v4 accepts as a uint32 in host order. The skip also matters for the arithmetic: shifting by 32 would be undefined, and the >= 31 check rules it out along with /31. A prefix of 0 would give 255.255.255.255, which the reader already treats as non-answerable, so that's harmless. Duplicates across adapters don't matter, because the reader only searches the list.

This needs cstdint for std::uint32_t and utility for std::move of the error string. The header declares the new function, and the POSIX side probably needs its own implementation. That still needs a look so every platform links. The reader reads the list once at construction and falls back to the old behaviour if the call fails, so an error here only loses the refinement.

Tests should pin down a few things. For a known /24 address the result is its .255, and /31 and /32 interfaces produce no entry. IPv6 addresses never appear. An error still carries the system text, and listInterfaceAddresses returns what it did before. At the reader level, a datagram arriving at a listed broadcast address must record an unspecified arrival, so the answer leaves by route. Hand-checking the bit arithmetic on a few prefix lengths, say 8, 24 and 30, would also catch an off-by-one in the shift.